Imported PDF pages cannot be used while a template or pattern is being drawn. PDF_open_pdi_page, PDF_close_pdi_page and PDF_info_pdi_page reject template and pattern scope, and PDF_fit_pdi_page works only in page scope. A user who wants to put an imported page into a reusable template, or into a tiling pattern, gets a wrong-scope error. These functions should work in template and pattern scope as well. The 'cloneboxes' option copies page boxes onto the output page, so it should stay limited to real pages and give a clear scope error anywhere else.

Today requireScope in openPdiPage, closePdiPage and infoPdiPage lists Document, Page and Path, and fitPdiPage lists only Page. The image functions are also being opened up to Template and Pattern scope, so PDI pages should follow the same rule. Otherwise an image can go into a template and an imported page cannot. The fix is to add Scope::Template and Scope::Pattern to each of these lists. fitPdiPage already draws into doc_->page, and the PageState there seems to stand for any canvas, since it carries a canvas field. So placing into a template or pattern probably needs no other change to the drawing path. I still want to check that templates and patterns really use that same PageState.

The case that needs care is cloneboxes. When it is set, the page's placement is reset and the source page's boxes are copied onto the output page. A template or pattern has no such boxes. Rather than quietly dropping the option, I check out.canvas != Canvas::Page inside the clone branch and fail with WrongScope and a message saying the option is only allowed in page scope. I put this check before the existing topdown check, so the scope problem is the one reported. The existing check that 'cloneboxes' must be given to both PDF_open_pdi_page and PDF_fit_pdi_page stays as it is.

Tests should cover opening, fitting, querying and closing a PDI page inside a template and inside a pattern, and check that the content appears in the template's stream. They should also check that cloneboxes inside a template fails with WrongScope and that cloneboxes on a normal page still works. Path scope should keep its current behaviour for open, close and info, and fitting in Path scope should still be rejected.